The power-loss test fixture has its own private helper for dropping an open catalog after a simulated power cut. Other catalog tests, including upcoming ones that use a LOG volume beside the root, need the same behaviour. It should live in one shared place and not be copied into each fixture.

Today the CatalogPowerLoss fixture carries a static abandon_set. It walks SysCat_ServerMap, deletes each entry's node_descr and clears node_descr and node. It does this without closing them, because a close would write changed meta data back. It then calls buf_Exit, and if a root volume is open it calls Vol_Close and Vol_Free. That logic is general to any test that simulates a cut. The shared fixture header is being extended for log-volume scenarios, so tests there will want to abandon a set too. I move the helper as an inline free function into the syscat_test namespace of that header and delete the fixture's copy.

The existing calls inside CatalogPowerLoss probably still resolve unqualified, because the fixture sits in the same namespace. I should confirm that. The body stays identical, including the order: the cache goes before the set closes. Nothing new needs pinning. The power-loss test passing unchanged is the check.